Exporting a chat asks where to save through a desktop-request layer that sits outside the window, so the export sheet's dialogs cannot be driven or checked the way the rest of the window is. Saving over an existing file happens with no warning, and a failed export only says something like "Permission denied", without naming the file it tried to write. The save and folder dialogs should belong to the window and open in the folder the user saved to last. Overwriting should ask first, offering Replace or Cancel. Failures should name the destination so a full disk or locked folder can be found.

Today the window test answers export questions through a `TestDesktop` that implements `DesktopRequests::Responder`. It is installed on the `DesktopRequests` singleton in `initTestCase` and removed in `cleanupTestCase`. `saveFile` builds the answer from the folder, the proposed name and the default suffix, and records the proposal. `folder` returns the parent folder, and `reveal` records paths. The controller never shows a dialog in the window. It asks the singleton and waits for `answered`. So the test proves nothing about what the user actually sees: not which folder the dialog opens in, and not which name it proposes.

The controller is moving to signals: `saveFileWanted`, `folderWanted` and `revealRequested`. The window's dialogs answer them with `exportTo` or `cancelChoice`, and revealing goes through the program's file manager. The test should then act as a user would. It finds `exportSaveDialogChooser` or `exportFolderDialog`, waits until the dialog is visible, checks where it opened, and accepts it. I also considered keeping a fake responder behind the new signals. That would skip the QML dialogs, which are exactly what changed. The unit test of the controller can script the signals instead, answering on a queued call as a real dialog would.

To make the starting folder predictable, I set `preferences::lastSaveFolderKey` before each export. For HTML I use the parent folder, and otherwise the save folder. The test then compares the dialog's `currentFolder` to that folder. For file formats, the proposed name comes from `selectedFile`. Its directory must match the folder, and its complete base name replaces what `saveFile` used to record. That keeps the existing check that the proposal is "Trip- Sierra-2025". Reveal tracking moves to `fileManager().setRevealer`, and `cleanupTestCase` only resets the window.

The overwrite confirmation needs its own coverage. I truncate the already exported CSV to zero bytes, then export CSV twice. Each round accepts the chooser and waits for `exportSaveDialogReplace` to open with the title "Replace “Trip- Sierra-2025.csv”?". The first round presses Cancel. The file stays empty, `finished` never fires, and the sheet is closed by hand. The second round presses Replace, waits for `finished`, and checks that the file has content again. Both rounds end with the export view hidden. I take screenshots of the save dialog and of both replace states, so the visuals can be reviewed.

Error reporting changes as well. The controller wraps a failure as "Could not write “<destination>”: <description>", unless the description already contains the destination, so the path never appears twice. The locked-folder case must now expect that full text in `exportErrorText`. The feedback message must be "Export failed: " followed by the same text, not the bare "Permission denied".

Other tests that used the singleton need the same treatment. The backup-folder test drives `openBackupFolderDialog` directly: it records the title, sets `selectedFolder` and accepts, or rejects for a cancel. It also takes reveals from the file manager. The controller unit test swaps its responder for connections to the new signals. Elsewhere, any remaining use of `desktoprequests.h` probably needs a look, so nothing still depends on the singleton.